When a simulator's RAM file is a symbolic or hard link to a file kept elsewhere, a run should update the file the link leads to, leave the link itself as it was, and keep that file held against a second simulator for as long as the run lasts. The worry is that today the save at the end, or the lock handed over during a replacement, ends up on the wrong file. The RAM file could then be left free for another run, or be cut off from the shared copy. Add a test that pins this behaviour for both kinds of link.

Today `replace_ram_file` writes the image through `os::AtomicFile`. While the old file is locked, it takes a second lock on the temporary with `RamFileLock::for_replacement` before committing. After the commit it moves that follower lock into the caller's `lock` whenever the follower is `held()`. This assumes the commit always renames the temporary over `path`, so the locked temporary becomes the RAM file.

A link breaks that assumption. If the atomic file follows the link or writes a hard-linked file where it is, which the workspace saves now expect, the temporary never becomes the file at `path`. Moving the follower in would then drop the lock that really covers the RAM file, leaving it free while the run goes on. So I will add a `holds(path)` query to `RamFileLock` that checks the lock is still on the file at `path`, with links followed. It can reuse `still_at_path`. The lock is then replaced only when that is true; otherwise the old lock stays, because the file it covers is the one that was written. The comment on `replace_ram_file` should say this. I prefer this to re-locking after the commit, which would leave a moment where the file is free. How `os::AtomicFile` treats links still needs a look, so that both link kinds are written in place.

The test loops over a symbolic link and a hard link, each into a `shared/` subfolder. It checks that the opened image reaches full size in the shared file. It checks that a second `open_ram_image` with another IDE name fails with `kRamFileInUse`. Then it writes a byte through the block and ends the run, and checks that the byte lands in the shared file. The link must survive every step: `is_symlink` for the symbolic link, and a `hard_link_count` of 2 for the hard link.

Because the target lives in a subfolder, `expect_no_temporary` must walk the directory tree recursively, or a leftover temporary beside the shared file would go unnoticed. The refusal of the second run is the key assertion, since a lock lost during the replacement is exactly what it would catch.